Activation and rollback-recovery results carry their status as a raw unsigned integer. Callers and tests compare against casts or bare numbers like 0, 1 and 2. The status should be typed as its own enum so comparisons read clearly and the compiler catches mixed-up values.

Right now `PackageActivationResult::status` is a `std::uint32_t`, and `RollbackRecoveryResult::status` is one too. Producers and consumers that work with the enum have to `static_cast` it in and out. In this security-review test, that means `refused.status` and `otherStatus.status` are set through casts of `PackageActivationStatus::VerificationGateRejected` and `InvalidRequest`. `IsFailClosedGateRefusal` does the same kind of cast. Activation tests elsewhere compare against literals like `0u`, and the refusal cases use `1` and `2`. Nothing stops a status from one enum being compared against another, or a plain integer from being stored.

I'm changing the field types to the enums and having the name functions take the enum. The name lookup should still fall back to "invalid-request" for an out-of-range value, because a cast can still produce one. The callers then drop their casts and bare numbers: this test, the `IsFailClosedGateRefusal` helper, and the parameterised refusal table. The tests should show that assigning enumerators directly still yields a fail-closed refusal only for `VerificationGateRejected` with the gates not passed, and that a successful activation reports `Activated`.